The game-over tests currently reach the dialog's choices by sending the mode a synthesised button-clicked event. They never show that a real collision brings up the dialog, or that its buttons work when the pointer slides over them. The test scene needs a way to end a game by an actual enemy hit, so these tests can exercise the real path.

Right now PlayScene can build a play mode, feed it frames and bring it into the running state through Start, which hears the middle pitch and frames with no time passing. The only way it gets to game over is through Escape, and the tests fake the dialog's button clicks with a GuiNullElement. I want a helper that puts an Enemy right on the dragon, so that a single frame collides and raises the dialog. If the state is still PlayStateWaitingForStart, I call Start first, because a waiting game probably doesn't check for hits. I place the enemy at the player's position minus (25, 20), which puts the bat's middle over the dragon's. I take its texture and image from the ContentManager and add it to the mode's enemy list.

Then I frame with a small non-zero time, 0.001, so that the update and collision actually run. A zero frame may not step entities. The header needs a declaration with a comment. The tests should check that the state becomes PlayStateGameOver after the hit, and that sliding the pointer over each dialog button asks for the right next mode. They should also check that after Escape, which shows no dialog, sliding over the same spots asks for nothing.